The grouped dot-product loop, which fetches a few rows at a time and calls the batched kernel, is written out by hand inside the cosine query's grouping helper. Other distance callers that want the same memory overlap would have to copy it. It should be reusable from the header, and the cosine path should keep returning the same values.

Today CosineQuery::in_groups walks the slots in groups of four. For each group it collects the readable rows and calls dot_products on them. If any slot in the group is unreadable, it falls back to one() for that whole group only. The grouping logic is private to that class. I want a small template next to dot_products in the header. It takes a row accessor and a visitor and calls visit(i, dot) in order, four rows at a time. The last group is clamped with std::min, which needs <algorithm>. Taking callables, rather than an array of pointers, lets callers fetch rows lazily, and the helper needs no buffer sized to count.

The template has no notion of readability. So in_groups now checks up front, with std::all_of, that q_ is non-null and every slot is readable. Otherwise it uses one() for every slot. This is coarser than the old per-group fallback, so mixed inputs now take one() everywhere. I need to confirm one() and finish() agree there. Tests should cover counts of zero, below four, exactly four and not a multiple of four. They should check that the results equal single dot_product calls, and that a single unreadable slot routes everything through one().